MIDI pad hits that arrive over JACK are used for nothing today. A MIDI setup dialog needs to hear every note-on, so that a channel can learn its note from a pad. There should also be a "Record pads" switch. With it on, pads hit while playing are written into the nearest step as undoable edits.

Today PlaybackDriver's JACK watch only turns Stopped, MasterTempo and Program reports into callbacks, so a pad note-on has nowhere to go. I'm adding two hooks next to OnTransportTempo and OnProgramChange. The first is OnPad, which is told every pad report whether or not a channel owns the note; the setup dialog sets it while it listens. The second is OnPadPlaced, which is told the step a pad lands on. That step is only known a little after the hit, so I can't call it from inside the report loop. The driver instead keeps the pending hits in a PadsToPlace member. It adds a hit only when OnPadPlaced is set and m_.Playing is true, and afterwards places the hits against the JACK client. When the hook is cleared, it drops any hits still pending, so they aren't placed later.

Transport owns OnPadPlaced through SetRecordingPads. That function hands the hit to editor_.RecordHit, and Transport resets the hook in its destructor. The tests need to pin several things down. The dialog's learn step swaps notes so no two channels share one, and the dialog clears OnPad when it closes. A placed hit writes its velocity into the step as one undoable "Record channel N, step M" entry, and turning the switch off clears the hook.